The window-fit run checks that the app fits a small screen at several scales, but it never looks at two places that can overflow at 200 %. The first is the start screen of a new project, whose last choices sit below the fold. The second is the "Convert format" dialog opened from the Framework button. At double scale on a short screen, "Show all frameworks", "No, I just want to create sprite sheets", or the dialog's Convert and Cancel buttons could end up off screen or out of reach without anyone noticing. The run should prove that both are reachable and whole, and save a screenshot of each.

Today drive() waits for the project window and checks the new-project settings. At scale 2 it shoots "new". Straight after that it sets the babylonjs-array data format, adds the pixel art, long-named and sample sprites, and goes on to the packed-sheet checks, the keyboard walk and the remaining states. Setting the data format at once takes the start screen away before anything looks at it. The format dialog is never opened either, because the format is set directly rather than through the controller's chooser.

I want two new steps that run only when gCase.scale is "2", since that is where height runs out. They go between the "new" shot and the sprite loading. To chain them I move the sprite-loading body out into its own function, addSprites, and forward-declare it. Then the scale-2 path becomes startScreenStep → convertFormatStep → addSprites, and other scales call addSprites directly. The body of addSprites keeps the old logic, including the disk-change steps at 1920 / scale 1.

For the start screen I reach it through sheetEditor()->startScreen(). It is a QML view, so I find its items by objectName with a breadth-first walk from rootObject(): startHeading, notInListButton and spriteSheetOnlyButton. Those names probably need a look in the QML. The start-screen unit test uses two of the same names, startHeading and spriteSheetOnlyButton, which suggests they exist.

An item counts as shown when its scene rect lies within the view's height and its global rect lies inside the screen's availableGeometry. That is stricter than the unit test, which only checks each item against the root item's height. The heading must show whole at first and must not be cut sideways, judged by comparing contentWidth against width plus a half-pixel tolerance. Then I send synthetic wheel events of -120 at the view's centre, processing events after each, up to 40 notches, until the last choice is shown. Sending real QWheelEvents exercises the same path a user takes. Setting contentY directly would prove nothing about scrolling.

After a zero-delay timer I check both buttons and shoot "start-screen-end". I press Home before moving on so later steps don't start on a scrolled page. If the view is missing or hidden, the check fails and I still call next, so the run doesn't hang.

The convert-format dialog is harder because chooseDataFormat(window, true) runs its own modal loop. So I arm a whenReady poll for a visible top-level GFrameworkSelector before calling it. Inside that loop I check that the dialog is painted and that its frameGeometry fits the available area, reporting both sizes in the message. I also check that every QDialogButtonBox and every visible QCheckBox is inside the screen. The list named "frameworkList" must be at least twice sizeHintForRow(1) tall, so that it keeps room for a few formats. Then I shoot "convert-format" and reject the dialog.

One thing I need to think through is ordering. next() is called right after chooseDataFormat returns, which happens only after reject ends the modal loop. That means addSprites then sets the format normally, as before. If the dialog never shows, the poll reports failure. chooseDataFormat would then presumably not block, and next still runs.

The test should pin down exactly these facts at 200 %: the heading is whole at first, the wheel can bring the last two choices whole onto the screen, and the dialog with its buttons, check box and usable list fits the screen. It should also leave screenshots for a human to look at.